A chop of a stream (standard input) into pieces stages each piece it closes and publishes them only when the input ends. While it waits, another run on the same piece names, such as a second chop or a repair, can start its cleanup and delete those staged pieces as if a killed run had left them behind. In the other direction, a killed stream chop can leave staged pieces numbered past any published piece. When their staging names are shortened, a later run never removes them. A stream chop should hold the set exclusively and clear all of its own leftovers.

Right now chopStream checks for soundness, lists the set files already in the destination, and then calls removeStaleStaging. For a staging entry with its full name it uses PieceCounterOf and the checksum name. For a shortened entry it only asks whether the entry stands for the checksum file or for one of the existing published names. Nothing stops a second run from doing the same cleanup while this run still has closed, unpublished pieces staged. Because a shortened name hides its counter, a killed stream chop's pieces beyond the published ones match nothing and stay in the folder forever.

For the concurrency part I take the same RunLock that a chop of a file into these names takes. Its key is recoveryBaseFor of the base and the piece extension, and it names the first piece path. The repair path is being changed to lock on the set's base, so all three probably exclude one another. That still needs a check that recoveryBaseFor yields the same key repair uses. The lock has to come before the existing-file listing and the cleanup, so that the cleanup can only ever see a dead run's files.

For the leftovers I can't read a counter out of a shortened name. So I bound how far a killed run could have reached: one past the published count, plus one for every entry in the folder that parseStagingName accepts. I then test each PieceName from 1 to that bound with standsFor. This over-counts, but it cannot miss a piece, since every staged piece occupies a staging file. The folder is scanned only when the destination is empty (the current folder) or actually exists. Tests should cover a shortened staging piece beyond the published ones being removed, and a second run on the same names being refused while a stream chop is waiting on its input.